Settings section headers are forced to upper case with Unicode's locale-independent mapping, so Turkish headers come out wrong: "Bu bilgisayar" shows as "BU BILGISAYAR", with a dotless capital I. Headers should show their text exactly as written, so Turkish reads correctly.

Right now `baslik` builds each header row by passing its text through `AyarlarEkraniDurumu::baslikMetni`. That function calls `QString::toUpper`, which uses Unicode's default case mapping and ignores the locale. The header's own comment calls this the same in every language, but for Turkish that is the bug: a lowercase i should become İ, and it becomes a plain I. I could switch to a locale-aware upper-casing such as `QLocale::toUpper`, but then the result would depend on the runtime locale, not on the language of the text. Turkish strings shown under another locale would still come out wrong. Passing the text through untouched avoids case mapping entirely.

So `baslik` puts `metin` straight into the map. `baslikMetni` goes from both the class declaration and the source. I still need to search for other callers, QML included, and check whether any header styling expects capitals. A test should check that a header row's "metin" equals its input exactly, including a string with i.